When the board window is laid out by its main window, it does not come up at the size the half asks for. Also, with a desktop font wider than the design's, the "Enabled" checkbox caption gets clipped or runs into the board-name label. The window should open at the half's size, and the header should stay readable at any font.

Today BoardForm sizes itself in ApplySize from the half's twips. But when the main window arranges its children, the window probably falls back to a default size hint, so the form can end up a different size. I want to override sizeHint so it returns SizeFromTwips of half_.Size(). When frame_ is a separate widget, that hint should be reduced by the frame's extra size over the form. That way the frame, grown around the form, lands at the half's size. The header file also needs the override declaration. When frame_ is null or is this, the full size stands. I still need to check that ApplySize and the sizeHint agree on which widget carries the twips size.

For the header, the checkbox currently keeps whatever geometry it was given in twips. A wider font clips "Enabled" or pushes it into boardName_ at 1080 twips. I'll adjustSize the box and keep the larger of its natural width and the design width of 975 twips, with a height of 255. Then I'll move the label to the right of the box's right edge plus 6 pixels when that is further right than its design spot. I'm keeping the layout fixed rather than switching to a QLayout so the rest of the twips-placed form is untouched. A test should check that the label never overlaps the box under a wide font, that the design position holds with a narrow font, and that the sizeHint matches the half's size minus the frame.